The real-pages Design test sometimes edits a page before its own style sheets have arrived. Some sheets, and the sheets they import, finish loading after Design reports ready. The edit place is then picked against an unstyled layout, which can differ from what a person would see. Results become flaky or wrong. The test should work on the page as it looks once its same-site styles are in.

At present RealPagesTest switches the document to Design view with toView(doc, 2). It waits for waitDesignReady, then runs kPickScript right away to choose where the edit goes. Design being ready does not mean the stylesheets are applied. A linked sheet can still be loading, and an @import inside a sheet loads later still. The picked place, and whether a click reaches it, can depend on layout that is about to change.

I want a JS check that every same-origin link[rel~=stylesheet] has a sheet, and that each import rule in it has a styleSheet that is itself loaded, checked recursively. Cross-origin sheets are skipped by the origin test. If reading cssRules throws, as it can for such sheets, I count the sheet as loaded rather than blocking on it. Network sheets may never load, so waiting on them would stall the test.

I poll the check with QTest::qWaitFor and reuse the existing kCaretWait bound. I ignore the timeout result and go on editing, because a sheet that never loads should not fail or skip the test by itself. The test should still run on pages with no links, where every() on an empty list is true.